On Linux, the plug-in can still hang or misbehave when a host tears it down. Carla is one such host. Sometimes it ends its run-loop thread before teardown. Other times it removes one plug-in from its main thread while another thread keeps servicing the run loop for the other windows. Teardown of the component wrapper has to run on a thread JUCE treats as its message thread, without racing a live run-loop dispatch. It also has to let go of JUCE's interfaces while that thread role is held.

Right now the destructor and terminate() call takeOverMessageThreadIfUnanswered(). That call asks the message thread to answer, and takes over only when it doesn't answer in time. If the run-loop thread is alive, it keeps the role, and a dispatch can still be under way while we tear down. The held interfaces (units, connection, contextRequirements) are members, so they are probably released after the destructor body ends. That is outside any message-thread arrangement, and JUCE lets go of objects under a MessageManagerLock.

I'm replacing the probe with a scoped ScopedMessageThread. While a run loop drives JUCE, it holds JUCE for its scope: it waits for a dispatch in progress, makes the relays skip theirs, and makes this thread the message thread. Inside that scope I reset each JuceInterface explicitly before processor and component are released, using the new reset(). The same pattern goes into EditControllerWrapper, the connection's disconnect, and PlugViewWrapper. Tests should cover three cases: teardown from a second thread while the run loop is still dispatching, teardown after the run-loop thread has ended, and that nothing is held while JUCE's own message thread runs.